Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and initializer lists wrap by hand in different ways, and a few include blocks are out of order. Running the project formatter over these files produces a large diff, so any later edit to them drags in unrelated whitespace noise and a format check will probably flag them. The wanted outcome is that these files are exactly what the formatter produces: same tests, same data rows, same assertions, and no change in behaviour.

The test file that covers the social helpers (`friendNameOf`, `initialOf`, the friendship button mapping, `messageTime`, `relativeTime`, `notePictureUrls`, `pictureTileSize`) currently has hand-written lines that the formatter would lay out differently. Some `QCOMPARE` calls and `QTest::newRow` rows carry long raw-string JSON and run over the column limit. The data rows also keep a string literal label, a string input and a string expectation on one line, which is not how the formatter lays them out. Related test files have the same drift, including include blocks that are not sorted, with `async/async.h` and `support/ui/page_fixture.h` out of place.

The cause is plain: these files were edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter and keep its output as it is. I do not plan to hand-tune anything. Where a `<<` chain has two string literals in a row, such as `"2024-05-15 09:05:00" << "09:05"`, the formatter puts the second literal on its own line, lined up under the first `<<`. That makes the `messageTime_data` and `relativeTime_data` tables longer and a bit less tidy. I could fence those tables with formatter-off comments or hand-edit them to look nicer, but that creates exceptions someone has to maintain, and the next formatter run would undo any hand edit. One rule applied the same way everywhere is worth more than prettier tables.

The rows that mix a JSON value with an enum cast, such as "pending, sent" and "pending, no direction", wrap differently from one another. One breaks inside the `Json::parse(` call and the other breaks before the first `<<`. That looks inconsistent, but it is simply what the formatter picks given each row's length. The same applies to the two `notePictureUrls` comparisons: one breaks after the open paren of the call and the other pushes `base` onto its own line. I keep both as the formatter chooses.

The edge cases all concern meaning, not layout. The raw string literals holding JSON must come through unchanged, because the formatter must not reflow text inside `R"(...)"`. Every row label and expected value, including the Chinese strings such as "昨天", "周日" and "上周", the "5/8" value, and the empty strings, has to stay byte for byte the same. Otherwise a data-driven test could quietly start checking something else. Reordering includes is the one step that could change behaviour. Moving `async/async.h` up in the demo chat scene is probably harmless, because each header should pull in what it needs, but it still needs a build to confirm that no header depended on the old order.

Other files change alongside this one in the same way: the demo chat scene helper `task`, its `qWaitFor` lambda, the file page tests and the deep-link tests. They only need the same formatter run, with no edits by hand. I should check that the formatter's config is the one checked into the project, so that the output matches what other contributors and any check will produce.

The tests decide whether this is correct. Every test in these files should build and pass with the same row names and the same number of data rows as before, since nothing meaningful has changed. A second formatter run over the files should produce no further changes. That confirms the files are stable under the formatter, which is the point of the work.